In a list run with --by-code, each row's design by the code is currently built from the section the original method already sized. Rows that give their loads split (permanent/live, or from the slab) have no single load figure, so the original method cannot size them. The design by the code should start from the row's span, class, steels, exposure and loads alone, without depending on the original method's result.

At present CodeDesignOf takes the RunResult and the twoRows flag. It passes them through Sp63SectionOf, which calls codecheck::FromDesign and so starts from the section the original method chose. That ties the code's design to a run that needs one load figure. With split loads coming into batch rows, that run may not exist for a row, yet the code's design only needs the frame: span, concrete class, steels, exposure and loads.

I am dropping result and twoRows from CodeDesignOf and building its inputs through a new Sp63FrameOf, based on codecheck::DesignFrame. The option handling is pulled into a shared helper, so the plain check and the frame apply the concrete class, steels, slab, top bars and load the same way, and --by-code and --with-sp63 still load and class a row alike. The declaration comment and the call in DesignRowsByCode have to change with it. A test should pin down two things. A split-load row is designed by the code. A single-figure row gives the same code design it gave before.